The whole-read feed_stream benchmark measures the decoder with the paced output thread switched off. In production the decoder runs beside that thread, so the numbers don't reflect the real hot path. The benchmark should measure the decoder in its production configuration and say so.

BM_FeedStreamWholeReads builds a set of whole 7168-byte reads and feeds them through feed_stream, reporting packets per second. It never touches output_thread_enabled, so the decoder probably takes whatever path it takes when no output thread exists. Production runs the decoder next to the paced output thread. There feed_stream cuts, checks, counts and publishes each packet, so the figure here likely understates per-packet work. I'll set output_thread_enabled to true before the loop, which makes the benchmark exercise the publish path without spinning up a real thread. Actually running the output chain would mix its cost into the decoder number, and that chain already has its own benchmark.

output_thread_enabled looks like a global. I reset it to false after the loop so other benchmarks in the same binary aren't affected by the order they run in. That reset needs checking: it only happens on normal exit. The header comment should state the new measurement scope so readers don't confuse this figure with the output-chain benchmark.